When a modeless Find/Replace dialog is still open and its owner window is destroyed, as on File > Exit, the dialog should not be left pointing at a dead window or be torn down twice. The owner's destruction should close the dialog's window and detach it from the owner. The object should stay valid until the code that made it deletes it, exactly once. Afterwards a button press on the dialog should do nothing. Clean program exit depends on this.

FindReplaceDialog is modeless, and whoever creates it keeps it, for example the grid's find settings. When its owner window goes away first, the dialog probably still holds the owner as its Qt parent. Qt's parent–child deletion can then destroy the dialog object while the maker still holds a pointer to it. The later delete is then a second teardown, and a button press would still try to post the registered message to a window that no longer exists. I want the owner's destruction to close only the dialog's native window. It should unparent the dialog, so parentWidget() becomes null, and clear its stored owner. The object itself stays alive and belongs to the maker.

The test should build a RecordingWindow owner and create the dialog over it. It destroys the owner first. It then checks that IsCreated and isVisible are false and that parentWidget is null. It calls PressFindNext, which must be a harmless no-op with no owner, and then resets the dialog, checking that it is deleted once without crashing. The application-level exit test still needs a look, to confirm that the find settings drop their ownerGrid and that GXTerminateLibrary does not touch the dialog's window again.